The Floor check compares rows from several plans of the same query and reports a disagreement when they differ. For ordered pages, plans may legitimately return rows that tie on the sort value in a different order, with different trailing columns. That gives false disagreements. Only the leading columns that truly must match should be compared.

Today a Floor holds its plans and requires every plan that ran to its end to give the same rows. That is fine for counts, but a grid page ordered by some value can tie. Rows alike in the order may come back in any order, and then the columns after the ordering differ row by row even though both plans answer the same question. I want to give the constructor an optional count of leading columns that must agree, with 0 meaning all. That keeps existing callers such as the count plans unchanged. The page floors and the expected-row floors in grid_lists then pass 2: the bearers and the sort value.

I am adding the count as a constructor argument, not a per-plan setting, because the agreement is a property of the query, not of any one plan. I store it in a new member between plans_ and chosen_. The comparison in run, in the implementation file, still has to use it. Within each run of rows equal on the compared columns it should ignore order, or compare only those columns. A test should pin down two things: plans that differ only in the order of tied rows agree, and plans that differ in a compared column are still reported.